A number of source files no longer match the formatting the project's formatter produces. Long argument lists are wrapped at different points, brace initializers are aligned differently, and some include blocks are out of order. Because of this, a format check flags them and unrelated edits pick up noise. These files should be brought in line with the formatter output without any change in behaviour.

In this file there are two places where the wrapping differs from what the formatter wants. The first is the aggregate assignment at the end of ClipSource, which fills the SourceRect from x, y, sx, sy, w and h. It is currently split five-and-one. The formatter lays it out as three per line with column alignment, so x lines up over sy. The second is the GfxAlphaBlit8 call in DrawChannel, where r.h should move up onto the first line so the break falls before img->Colour. Both edits are whitespace only. The casts, the argument order and the bounds checks in ClipSource stay the same. I am not hand-tuning these layouts; I want whatever the formatter emits so the check stays clean.

Several other files need the same kind of reflow in the same pass. There are re-wrapped GfxDrawImage, GfxFillRect and GfxBlit16 calls, a realigned Fighter initializer, and a collapsed one-line switch default. There are also sorted include blocks, with a benchmark's main header moved to the top, and tightened SCREEN_W*SCREEN_H expressions. No logic changes, so there is nothing new to test. The existing tests and benchmarks should still build and pass unchanged, and running the format check afterwards should report no differences.